Several helpers in the change poller, the folder listings and the rename protocol must only run while the node table's lock is held. Today that rule is a comment ("the table held"), and nothing stops a caller from forgetting the lock. These methods should instead require proof that the table is held, so that calling them without the lock fails to compile rather than racing at run time.

Right now ChangePoller takes the lock with std::lock_guard on table_.mutex() in round, dropKnown and pollFolder. It then calls childNamed, childOf, applyUpdates and applyDeletions, which read folderState->children and run table_.find and table_.findIdentifier on the promise of a comment alone. FolderListings::apply, RenameProtocol's retag and renamedLocally follow the same pattern. A caller that skips the guard compiles cleanly, and the bug shows up only as an occasional race.

I want the table to hand out a held token from table_.hold() and have every table-held helper take a const NodeTable::Held&. The table's own accessors, find, findIdentifier, eachNode and relist, take it too. The comments "the table held" and "with the table held" then become redundant, so I drop them. I prefer this to a runtime assertion such as a try_lock check or an owner-thread check, because the type system does the checking for free and the requirement shows in every signature. Each lock_guard on the table mutex in these files turns into const auto held = table_.hold(), and the token is passed down. Any site where no token is in scope shows up as a compile error, which is the point, and those sites need a look. Implementations of retag elsewhere have to change their signature to match. Held should probably not be copyable or constructible outside NodeTable, or the guarantee is hollow. A test should pin that hold() really excludes concurrent holders and is released at scope end. Ideally it also checks that Held cannot be made out of thin air.